Today only the main router is counted. Any other router configured in the settings has its settings read and checked, and then the service logs that it is not served yet. The goal is to serve every configured router, and several routers can share one home directory. So each router's totals table and each month's archive have to be stored apart from the others, so that no router overwrites another's files. The main router's files must keep the names they have now, so existing installations are unaffected. Log lines from another router, such as the clearing notice, should say which router they came from.

Right now a Router builds its file paths from fixed names. LoadTable reads Home / "traffic.txt", and a monthly Clear saves the finished month to Home / MonthFileName(year, month), which has the form "2026-11.txt". The log lines "Clearing history (monthly)", "Clearing history (weekly)" and "Cannot get traffic" do not say which router they belong to. That is fine while only one router is served. Once the other configured routers get their own Router objects in the same home, they would all read and write the same traffic.txt and the same month files, and their log lines could not be told apart.

I plan to give the constructor an optional other-router name, which defaults to empty for the main router. From it the router derives a file suffix: "" when the name is empty, otherwise "-" followed by the name. TableFile() and MonthFile(year, month) then put the suffix before ".txt". That gives "traffic-south.txt" and "2026-11-south.txt", while the main router keeps "traffic.txt" and "2026-11.txt" unchanged. A small Named() helper adds " (router name)" to a log line for other routers and leaves the main router's lines as they are.

I considered the alternative of giving each router its own subdirectory. It would break the existing main-router layout, or else force a special case for the main router anyway. A suffix on the file name keeps one flat home and keeps the main router's behaviour exactly as it is now. MonthFileName moves into the class, since it now depends on the router's suffix.

Serving several routers means they will be polled from separate threads. Tick, SaveUsage and Clear therefore need to hold a per-router mutex, so that a save or a clear never runs in the middle of a poll of that same router. In the service, the metrics settings must be kept as a member so the extra routers can be built with them later. Each router also has to see only the flow arrivals from its own exporters, along with every foreign sender. OpenFold gets simpler parameters, so it no longer needs the whole start plan. Its callers still need a look.

On edge cases: the month rollover must still land on the previous month, with December for a January clearing. The empty name must produce no stray hyphen. With one home per case, the directory after a clear and a save should hold exactly the ended-month file, the current month's file and the table, and no leftover main-router files next to a named router's files.

In the router test, the Made helper needs to accept a schedule and an other name. It should write the seeded table under the suffixed name and pass the name through to the router. A table-driven test run on 1 December 2026 with a monthly schedule should check the following for the main router and for "south": TableFile(), the sorted listing of the directory, that the November file holds the seeded row, that the table is back to just the header after the clear, and that the last log line is the clearing notice, with "(router south)" only for the named router. That needs a helper that reads the log's texts.